When a business-day count runs off the supported range, the calculator always answers "Sorry, the resulting date is out of range…". With a holiday calendar that closes a whole stretch of years, that is misleading. Often the real problem is that there is no business day at all in that direction from the start date, so no count would ever work. I want that case to get its own message: "There is no business day from this date within 0100–9999 on this calendar." The message should be translatable, and the command-line tool should treat it like out-of-range. When there are only too few business days, the existing range message should stay.

Today `Calculate` calls `AddCount` for an interval. When that returns nothing, it rejects with `Message::Range`, whatever the reason. For a Weekdays walk over a `BusinessCalendar`, two different situations fail the same way. In one, business days exist in that direction but there are fewer than the count. In the other, every day from the start to the end (or beginning) of the range is a day off. The user can only act on the second if they are told about it, because changing the count won't help.

I considered having `MoveByCount` report why it failed, but that reaches into the walking code on every path. Instead I'll add a small helper, `RangeMessageOf`, that runs only after a failure. If the unit is Weekdays, a calendar is in force and the count is nonzero, it tries a single step in the count's direction with `in.calendar->Walk`. If even that step fails, the answer is `NoBusinessDay`. Otherwise it stays `Range`. Successful calculations cost nothing extra. Plain weekdays without a calendar and zero counts keep the old message, since a single step cannot be blocked there. A start on the last business day, stepping forward, also counts as "none after", and that is correct.

The new enum value needs its English text next to `kRangeMessage`, a field in `ResultTexts`, and a case in `MessageText`. The translation side has to grow from 8 to 9 entries. That covers the `kSources` array with a `QT_TRANSLATE_NOOP` entry, the `SameAsTheCalculation` check, the `words_` array in `TranslatedResultTexts`, and its constructor. The CLI's `RunOne` should map `NoBusinessDay` to `kExitOutOfRange`, like `Range`, so scripts see no change in exit codes.

For the test I'll build a calendar whose holidays cover every day after 9989-12-31 and every day before 0111-01-01. The rows should cover:
- forward from mid-9995 → `NoBusinessDay`;
- forward from 12/31/9989 → `NoBusinessDay`;
- backward from 6/15/105 → `NoBusinessDay`;
- forward 100 from 12/1/9989 → `Range`;
- backward 100 from 1/31/111 → `Range`;
- backward one day from 6/15/9995 → succeeds.

The test also checks `ok`, the message text, and that it contains "0100–9999" with the en dash.